Generating the HTML documentation for a large data dictionary is slow. A dictionary with thousands of tables produces millions of small HTML elements, and the helpers that build table rows and cells do a lot of avoidable string copying and reallocation along the way. Please make the HTML generation noticeably faster on big dictionaries. The output must stay byte-for-byte identical, because users diff and publish these pages and any change in the markup would show up as noise.

Right now `element` turns the tag into a fresh QString and joins the pieces with a chain of `+` operators: opening bracket, name, attributes, closing bracket, content, `</`, name again, and the final bracket. Depending on how QStringBuilder is configured, that chain probably builds temporaries or grows the result several times. `numberCell` also rebuilds the class attribute through `classes("number")` on every call. In `fieldsBlock`, each field row is one long `+` expression over eight cells, which is then wrapped by `element` and has a newline appended. Any one of these costs little, but `element` runs for every td and tr, so the cost grows with the total number of fields.

My plan is to have `element` hold the tag as a QLatin1StringView, reserve the exact size up front, and append each part in place, so every call does one allocation. The reserve adds twice the tag length plus the attributes and content plus five bracket characters: `<`, `>`, `</` and `>`. The class attribute for number cells goes into a function-local static, which is initialised once and thread-safe. In `fieldsBlock`, each row's cells are built up with `+=` into one string, and the row and newline are appended to `block` separately. A more invasive option would be to thread a single output buffer through every helper. That would touch every call site, so I'm keeping the current return-a-QString signatures and only fixing the inner loops.

Edge cases: an empty attributes string gives `<tag>` exactly as before, and the cells keep the same order: name, type, width, decimals, nullable, default, caption, description. A golden test should check that `element` produces the same markup with and without attributes, and that `fieldsBlock` output for a table with short names, null and non-null fields, and number columns is unchanged.